The results JSON always writes "seed": null for every phase family, even for sampling phases that ran from a known seed. Because the seed is lost, a sampled result cannot be reproduced or checked from the output file alone. The seed each sampling phase used should be written per (system, mode, family), and null should stay only for phases that have no seed.

Today the result store keeps a single uint64 per (system, mode, family) in solvedJobs_, indexed as (system * modes + mode) * families + family. The solvedJobs accessor returns it, and add() fills it from phase.solvedJobs(). The JSON writer reads the job count from there and hard-codes the seed as null, because the store has nowhere to put phase.seed. I could add a second parallel vector with the same indexing, but that means computing the same index twice and keeping two arrays in step. A better fit is to turn the slot into a small StoredPhase record holding solvedJobs, which stays 0 until stored, and an optional seed that is set only for sampling. The single accessor then becomes phaseRun, which returns that record by const reference. The vector is renamed phaseRuns_ and sized the same way as before.

Every caller of solvedJobs has to move to phaseRun(...).solvedJobs. That covers the CSV row writer and the JSON family writer, and the JSON writer also emits the seed when it is present and null otherwise. add() copies phase.seed straight across, so an enumeration phase keeps nullopt. The store test should pin down that a stored seed of 99 comes back, and that the job counts of a stored family and an unstored family still read 1 and 0.